The data-channel fuzz harness still names pixel formats through the internal kPixelFormatBayer/kPixelFormatMono constants from the imaging pixel_format header. The rest of the code now speaks the public RVX_FORMAT_* codes. The harness should use those same public codes, so that what it fuzzes matches what real callers pass. It also should not depend on an internal header.

Right now this harness includes imaging/pixel_format.h only for two constants. BytesPerPixel returns 2 when the record's pixelFormat equals kPixelFormatBayer and 1 otherwise. LLVMFuzzerTestOneInput sets the record to Bayer or mono depending on the kBayer option flag. Elsewhere, the display path, the file-export fuzzer, the bench and the connect code are moving to RVX_FORMAT_BAYER_GRBG10 and RVX_FORMAT_MONO8 from quorvel/quorvel.h. The internal header is now only used inside imaging, by the converters and the frame-size lookup. If the harness keeps the old constants, it depends on an internal header that is no longer meant to be its interface. It could also drift from the codes that FrameByteSize and ConvertToWork resolve.

So I swap the include and use the public names in both places. I keep BytesPerPixel's 2-versus-1 choice as it is. Bayer GRBG10 still needs two bytes per sample, and mono8 needs one. I assume the public codes carry the same values that FrameByteSize accepts (the old table had 52 and 53), but I still need to check that. The existing fuzz corpus should exercise the same paths, and Bayer frames should still size to twice as many bytes as mono frames.